The fake sound recorder used in tests always returns exactly as many samples as the recording asked for. It cannot imitate a capture that ends short, for example when the sound server dies mid-recording. Tests need to cover how that short delivery is handled.

Today the fake's Samples() takes the fixed Signal and resizes it to SampleCount times the format's BytesPerSample. Any gap is padded with '\x11'. So the byte count always matches what the caller requested, and a short recording can't be simulated. I'll add a per-test setting to State holding the most samples to hand out. It defaults to -1, meaning no limit, so existing tests keep their current behaviour. When the setting is non-negative, the sample count becomes the smaller of SampleCount and that cap. Using std::min means a cap larger than the request changes nothing. A cap of zero yields an empty buffer, which is a valid edge case worth a test.

This needs <algorithm>. I'm putting the cap in the shared State, not in a second fake class, because tests already configure the fake through State. The tests that use it should check that callers notice the shortfall and don't treat the recording as complete. That caller behaviour lives elsewhere and probably needs a look.